The Febraban statement reader reports problem lines only as loose, pre-formatted error strings. Callers cannot tell why a line was refused, which line it was, or what its original text was. The amount field is converted without any check, so a value containing letters, a minus sign, or digits beyond what fits is silently turned into some number and imported. I want each refused line to be reported with its line number, its original text, a reason the caller can tell apart, and a short detail. Lines with a malformed amount should be refused, not imported.

Today `LeitorFebraban::Le` takes the line twice, as `linha` and as `copia`, and the tests pass the same string for both. When the bank, agency and account do not map to a known account, it calls `destino.Erro` with `DescreveConta(chave)` plus " não cadastrado.". When no branch is chosen and the account has none on file, it reports a sentence that starts "Filial não informada no cadastro da conta bancária: ". When the statement cannot be selected, the message is the line followed by "Extrato da conta não selecionado" and the HRESULT. All of these are Windows-1252 strings built inside the reader. The amount goes straight through `ValorComDecimaisImplicitos` with no validation at all.

The root problem is that the reader tells the destination what went wrong as prose. The caller loses the line number, loses the reason as something it can branch on, and can only show the text. I want the reader to report every detail line it handles through one path, `destino.Lancamento`, with a `LancamentoLido` that holds `numero`, `origem`, the registro and an optional `recusa` with a `detalhe`. The human wording, such as "não cadastrado", then moves to whoever presents the refusal. So the reader's message constants go away, and the detail keeps only the account description. For the branch case it keeps the description and its trailing period. For selection it is just the HRESULT text, "0x80004005". I could keep `Erro` and prepend a line number to the text, but that leaves callers parsing strings again.

The signature becomes `Le(uint64_t numero, std::string_view linha, IDestinoLeitura&)`. The second argument the callers used to pass was a copy that was probably already trimmed. I now trim inside the reader with `SemBrancosFinais` and keep the untrimmed line as `origem`. Every caller of `Le` has to change, including the text reader and its tests, which pass a fixed number. So does the code that drives the import loop, which needs a look to make sure it passes a one-based counter and handles refusals on the destination.

For the amount I use the shared `LeValor` with `RegraValor::Texto`. I refuse the line as `ValorInvalido` when it reports any error or a nonzero sign. A Febraban amount field carries no sign, since the C/D indicator gives the nature. So "-00000000000001234" must be refused even though a generic parser would accept it. "00000000000001234X" is refused for its letter, and "999999999999999999" should be refused too, probably as out of range for the stored value. An empty amount from a short line must still read as zero and not be refused. The existing test that cuts the line at 146 characters and expects a value of 0 pins that down.

The tests need to change with the interface. They should count up a line number and pass it. They should assert on `recusas` instead of `erros`, checking `motivo` and `detalhe` separately. The fixture helper and the selection test both feed `++numero`.

What the tests should pin down: a good detail line arriving third carries `numero` 3. The unknown account in the debit test is refused as line 2. The branch refusal keeps the account description with its trailing period. The selection failure keeps the HRESULT as its detail and the whole line as `origem`, and it still produces exactly two refusals and three entries across the five lines. A new test covers the three bad amounts and expects `ValorInvalido` for each, streaming the detail so a failure shows what the reader saw.